The test that checks a print failing under a file-size limit (while the interpreter keeps running) errors out when the installed interpreter is set-id. In that case the test is not allowed to change the process's limits. It should be skipped with a clear reason, not reported as a failure.

Right now the test reads the interpreter's current RLIMIT_FSIZE with prlimit on the server process. It asserts that the call returns 0, then lowers the soft limit to 4096 and keeps the old hard limit. If the interpreter binary is installed set-id, the kernel refuses prlimit on that process with EPERM. The assertion then fails, even though nothing is wrong with the behaviour under test. The test simply isn't allowed to touch that process.

I'll call prlimit once before the assertion. If it fails and errno is EPERM, I call GTEST_SKIP with a short explanation, which means the file needs `<cerrno>`. I only skip on EPERM. Any other failure, such as ESRCH from a dead server, still falls through to the existing ASSERT_EQ and gets reported. On the normal path the query runs twice, which is harmless. The setting call that follows probably hits the same condition, so the early check covers it.